The test extension has no way to compute geometric or plastic section properties for a section built through the public korval package. Tests that build a korval.Geometry, for example through the section library, cannot compare its mesh-free properties against expected values through this extension. The test module should accept a public Geometry object and return its geometric results and plastic results as this extension's own results objects. It should reject anything that is not a Geometry with the usual "not an instance" error. This would let library-built sections be checked end to end.

Today the test module registers only the sample, deck and shape classes, plus helpers such as limit_state_names, engine_test_names and run_engine_test. Nothing in it takes a public Geometry. Library entries elsewhere are starting to resolve to real FunctionDefs through library_definitions, so tests will probably soon get Geometry objects from the public module. They need a way to ask for GeometricResults and PlasticResults without meshing the section.

The public Geometry type lives in the other extension module, so I cannot check against a type object owned by this module. Both modules wrap the same engine record, though. So I check the type by its __qualname__: it must equal "Geometry", and otherwise I clear the lookup error and return not_an_instance(object, "Geometry"). Then I read the record in place with record_of<Geometry>, with no copy and no conversion. The qualname check is loose, since any class named Geometry passes. I accept that for a test-only helper. Importing the public module to get its type would tie the two modules together more closely. geometric_of calls geometric_properties on the record. plastic_of computes the geometric properties first, because plastic_properties takes them as its second argument. Both functions forward the error from the shared public_geometry helper.

The results have to be returned as this module's objects, so geometric_results_class and plastic_results_class must be added to the classes fill_test_module registers. That needs geometry_classes.hpp. A test should build a Geometry through the public package and check the area and plastic values from these functions. It should also check that passing a non-Geometry raises the not-an-instance error and leaves no pending attribute error behind.